Several command-line paths still let outside text reach the terminal or behave oddly. An empty option value, such as `--dir ''` or `--seed ''`, should be rejected as a bad value of that option, never taken as no value. The message for a save that cannot be written, or for a `--dump` file that cannot be written, should quote its path escaped, and so should a failing fact's note in `check-layouts`. That covers both control bytes and Unicode direction overrides. `--frames` should accept leading zeros, as a movie's run line does. Tests should pin all of this down.

The command-line test already runs a table of cases against each program. Each case gives an argument line, an expected exit status and a fragment stderr must hold. It also checks that stdout stays empty and that stderr has no ESC, BEL or 0x9b byte. `said` is a `const char*`, so every expected message is a literal. That was enough while no message held the working directory. The save and dump failures I want to cover quote an absolute path, so `said` has to become a `std::string` built from `fs::current_path()`.

The first gap is empty values. `--dir ''` and `--script ''` should be named as bad values of their option. So should `--frames ''`, `--screenshot ''`, `--dump ''`, `--seed ''`, `qvk`'s `--key ''` and `--format ''`, and `--facts ''` in `check-layouts`. They should not fall through as if the option were absent or given a blank default. Each gets the message that option already gives a bad value: "needs a folder name", "needs a whole number below 2^32", "needs a value 0 to 6", and so on. Status is 2 in every case, the same as the other usage errors. I need to confirm that each parser actually reaches its bad-value branch for an empty string and does not, for example, read "" as zero.

The second gap is paths the programs build themselves. To force a save failure I make a data folder whose name holds `\x1b[2J` and put a plain file where `SaveData/` would go. The runner should still exit 0, because a failed save is reported, not fatal. Its message should show the path with `\\x1b[2J`. A `--dump` into a folder that does not exist should exit 1 with "cannot write the state to" and the escaped path. I add a second dump case whose folder name holds U+202E. Escaping only C0 controls and 0x9b would let a right-to-left override through and reorder what the reader sees. So every case in the table also gets a check that stderr never holds those three bytes. The escape I expect is byte-wise, `\\xe2\\x80\\xae`, matching how the key-script messages already show a byte-order mark.

The third gap is stdout in `check-layouts`. A facts file is outside text too, and a failing fact prints its note as part of the report. I write a separate test with a `count` fact that cannot hold. Its note, written as JSON escapes, contains ESC, BEL, U+009B and U+202E. The run should exit 1. The report should contain the note in parentheses, fully escaped; U+009B becomes `\\xc2\\x9b` because it arrives as UTF-8. Stdout should hold none of the raw bytes. Probably the note printer needs to go through the same quoting helper the other messages use.

The last item is small. `--frames 00000000010` should land as 10 in the options, because a movie's run line accepts leading zeros and the same text should mean the same thing on the command line. This case belongs with the other option-landing cases. The length of the string also checks that the parser does not reject it for having too many digits.

Each new table case inherits the existing checks of empty stdout and no control bytes on stderr. The cleanup checks at the end, that `g` and `never-built` are never created, still apply to the new cases that use `--dir g`.